Chunking JSON text is slower and uses more memory than it should. Today every input is first parsed into a full `Json` value, and only then is it split. I want `chunk` to split straight from the parsed document. The chunks it produces must stay exactly the same as those from `chunk_json_value` on the parsed value.

Right now `chunk` parses the text into a `Json`, and `chunk_value` recurses over that value. Alongside it runs `PrettySizes`, which caches each container's measured pretty-serialization size in an unordered_map keyed by pointer. Scalars are re-measured on every call. The cost therefore sits in two places: building a whole `Json` tree just to walk it once, and the hash map. My plan is a flat `Tree` of nodes, with the children of each container stored consecutively. Every node records its `chars` and `newlines`, measured once at build time. It can be built from either a `Json` value or a simdjson element, so both entry points share a single `chunk_node` recursion, and `PrettySizes` goes away.

The subtle part is matching `Json` object semantics. Members have to be sorted by key byte-wise, and for duplicate keys the last one wins. Without that, the two sources would split differently. Strings in the tree are views, so the parser document or the `Json` value must outlive the tree. Tests should compare the chunks from `chunk(text)` with those from `chunk_json_value(parse_json(text))`. Inputs should cover duplicate keys, unsorted keys, escaped and multibyte strings, large integers and floats, and deep nesting near `max_size`.